Building the data catalogue opens every data file twice: once to validate it and once again to read it. Each open parses the file's whole schema. The validation also pays a schema scan for every table it looks up. With many files, or files with large schemas, the catalogue is slow to build. Validation and reading should share the work so the catalogue loads faster, with the same messages and results.

Right now ValidateDataFile takes a path and opens its own ReadWrite connection. After it returns, BuildCatalogue opens the same file again ReadOnly for ReadCatalogueFile. So every file pays for a full schema parse twice. Inside validation, each HasTable call, for 企業情報 and then for each TaxNavigationTables entry, scans the schema again. I'll add an overload that takes an already-open Database&, declared next to the path version in this header. The header needs storage/Database.h for that. The path version then just opens the file, delegates, and turns a DbError into the message.

BuildCatalogue will hold the connection in an optional, validate on it, and read from it too. That means reading now goes through a ReadWrite handle rather than ReadOnly; validation probably writes anyway. I'll read TableNames once and match with a case-insensitive comparison, because that is how the engine compares names. A test should check that a table present in different case still counts as present, and that an open failure still gives the DbError text as the message.